When writing the autostart entry fails, for example because a folder sits where the .desktop file should go, the registry error only says "Failed to set data for 'Mossbrook'". The user can't tell which file is affected or why. The error should name the file and the cause, in Chinese like the other user-facing messages.

Today TRegistry::WriteString catches any std::exception from writing the run entry or the ini file and replaces it with a generic "Failed to set data" message. OpenKey does the same with "Failed to create key". The underlying exception probably already carries the file path and the OS cause, so discarding it is what loses the information. The fix is to rethrow ERegistryException with failure.what(), and in OpenKey with the ini exception's Message(). For the folder-creation failure in OpenKey, which has no exception to pass on, I can build the text with FileFailureText and the folder path. I'd rather forward the existing text than reword it in the registry layer, so there stays one source of phrasing.

The test puts a directory at autostart/Mossbrook.desktop and then writes the run value. It checks the exact message: 无法写入文件 followed by the bracketed path, the "这是一个文件夹，不是文件。" explanation, and a details line ending in "Is a directory". Whether the file layer produces exactly that text still needs a look. The test also resets the registry folders afterwards.